When a save's comment is longer than the comment field, it is cut at a fixed byte count. If that cut lands inside a double-byte Shift-JIS character, the stored comment ends in half a character and every save list that reads it back shows garbage. Comments should be truncated only at whole-character boundaries.

BuildSaveImage writes the comment as std::string_view(image.comment).substr(0, kCommentBytes) into a kName32 field. That is a blind byte cut. Shift-JIS lead bytes announce a second byte, so a comment whose kCommentBytes-th byte is a lead byte leaves an orphaned lead byte at the end of the field. Readers then pair it with whatever follows and display junk. I want the cut length to back off to the last complete character at or below kCommentBytes. Scanning backwards from the limit is unreliable because a trail byte can look like a lead byte. I'll use a forward-walking SjisCutLength(text, max_bytes) helper in res/sjis_name.h, which is probably shared with other name fields, and pass its result to substr.

Edge cases are comments shorter than the limit, which must stay untouched, a single-byte character exactly at the limit, and a double-byte character straddling it, which must be dropped whole. Tests should build an image with each case and check the stored comment bytes. They should also check that a string ending in a lone lead byte is handled without reading past the end.